If a speed button's OnClick handler frees the button, for example a button that closes and frees its own panel, the rest of the mouse-up handling keeps running on the freed object. That can crash. Releasing the mouse after a click should be safe even when the handler destroys the button.

Today TSpeedButton::MouseUp toggles the group state and calls Click() while it is still handling the release. After that it calls TGraphicControl::MouseUp, which probably runs OnMouseUp. Above it, TControl's mouseButton and WndProc, and then the parent's forwardMouseToChild, keep using the control. If the handler freed the button, some of those later steps touch freed memory.

My plan is to move the click to the very end of MouseUp. First I record whether the release was inside the button, then let the base MouseUp run, then do SetDown and Click only if the button still exists. To check that, I add a shared "alive" token to TComponent. The destructor clears it, and any caller can hold a copy and test it afterwards. A raw flag would not work, because it would live inside the freed object.

The same check belongs in mouseButton, which should return false so WndProc returns early. forwardMouseToChild must also release the capture even when the child has gone. A test should free the button from OnClick and confirm nothing runs afterwards and the capture is released.